The command-line source does not follow one formatting style. Function bodies open their brace on a separate line, and some statements run past the line-width limit used elsewhere. The code should be reformatted to the project's single style, with no change in behaviour, so that future changes show only real edits.

`OpenWorkingDatabase`, `CmdInit` and `CmdInfo` each put their opening brace on its own line. The "Databáze '%s' již existuje…" error in `CmdInit` is a single long stream expression. The data-store code is being brought to the same style at the same time: braces attached to the signature, one-line bodies expanded, includes regrouped. So I apply that style here too rather than keep a per-file exception. I attach each brace to its function signature. I wrap the `Format` call so `path.c_str()` lines up under the format string. The `std::endl` continuation stays where it is. Any remaining files in the command-line module probably need the same pass, and that still needs a look.

The risk in a formatting-only change is a silent edit to a user-visible string. The Czech message text and its `%s` placeholder must stay byte-for-byte identical, and so must the exit codes 0, 1 and 2 from the commands. A test that runs the CLI should pin these down. It should check that a second `init` returns 1 with the exact "already exists" message on stderr, that `info` still reports row counts, and that a bad argument to `info` returns 2.